When copying a set's images, the progress dialog can pop up even though the copy itself is quick, because the time the user spends answering the folder and overwrite questions is counted as copying time. The progress dialog should appear only when the copying itself is slow, not when the user is slow to answer.

Right now the copy flow probably decides whether to show the cancellable progress dialog by comparing the clock at the start of the copy with the clock as each file is handled. The folder prompt, the per-file "overwrite?" questions and the final message all run inside that span, so a user who pauses on any of them pushes the elapsed time past the threshold. Progress then shows up for a copy that took no real time. The fix I want is to stop the clock while a dialog is open, or equivalently to subtract the time spent inside each dialog from the elapsed total. Moving the start of timing past the first dialog alone would not be enough, because the overwrite questions come up partway through the copy.

To pin this down, I'm building a fixture whose clock moves forward 0.6 s for every dialog that ScriptedDialogs has shown and otherwise stays still. The scenario opens the set, puts an old b.gif in the destination, answers the folder, No, Yes and Ok, and then checks that no problems are reported and that progressShown() is empty. I still need to confirm that the WindowFixture constructor accepts a clock callable, and I need to look at how that clock is used during the copy loop so that the time spent in dialogs can be excluded wherever elapsed time is measured.